The engine test that installs onto a nearly full volume reads its small-drive location and size straight from environment variables. Test-bed settings are meant to be configured in one place. So this test only runs when someone remembers to export those variables, and otherwise it is silently skipped. It should read the small drive and its byte count the same way other test-bed settings are read. A missing value or a size that is not a positive number should still skip the test cleanly.

Right now AVolumeWithoutRoomForBothTakesTheNewFileInPlaceOfTheOld calls std::getenv for QUEN6_SMALL_DRIVE and QUEN6_SMALL_DRIVE_BYTES. It skips when either pointer is null and parses the size with std::atoi. That has two weaknesses. It ignores any test-bed configuration that is not exported into the process environment. And atoi quietly turns garbage into 0. A zero room would then produce empty or one-byte files and a meaningless pass or a confusing failure, not a skip. I want to fetch both values through TestBedValue from TestBed.h, which probably falls back across the environment and the bed's own settings. That needs a look to confirm it returns an empty AnsiString for an unset key.

With the drive already an AnsiString, the AnsiString(drive) wrappers in the target path and the NamesIn call become plain concatenation. I parse the size with StrToIntDef defaulting to 0. I skip when the drive is empty or room is not positive, which covers an absent, malformed or zero size in one guard. The rest of the test stays as is: an old file of room*6/10 bytes, a new one a byte larger, and checks that only big.bin remains on the drive and downloads is empty. The cstdlib include goes, since nothing else in the file should still need getenv or atoi. I'll confirm that by building.